The headless recorder can only write the driver card's sensor data to a CSV file or to standard output, and it always needs a time or frame limit. Other programs cannot consume the live stream without a window open, even though the windowed app can already share it. The recorder should also be able to serve the live stream over TCP, on a port and an optional address with 127.0.0.1 as the default. It should allow running without an output file and, when no limit is given, keep running until stopped.

Today RecordSession counts progress through m_writer.framesWritten(). That count drives the frame limit, starts the duration timer on the first frame, feeds the no-data timeout message and the progress rate, and is what the public framesWritten() accessor returns. Once the output becomes optional, the writer may never be opened, so its count stops meaning "frames received". I will keep a separate m_frames counter, increment it in onFrame, and replace framesWritten() with frames(). Callers of the old accessor, probably in the recorder's main, still need a look. In Settings, an empty output means no file, and a servePort of -1 means nothing is served. With seconds and frames both 0, the session runs until stop().

The server is started first in start(), before openPort(). That way a bad or busy address fails with one line, "cannot serve on …", before the card is touched. Opening the port first would leave the card configured for a run that cannot happen. The server gets the same header the writer gets in openOutput(), so clients see the frequency. Each frame goes to both the writer and the server. Announcing the listening address and a dropped slow client are not errors, so they need their own notice signal instead of ended. The caller must connect it and print it, probably unless --quiet is set.

Tests should check three things. An unusable serve address ends with code 1 before the port is opened. With an empty output and a frame limit, the session ends after exactly that many frames and serves them. A port of 0 reports the actual listening port in the notice.